When a programming process is killed after it takes a serial number, the factory database's log row for that abandoned number has an empty module field. Traceability needs the pod's serial number recorded in that row, so the row must carry the module from the moment the number is taken.

Today `PutSerial` takes the buffer, its size and the modified-byte list. It opens the operation's row through `TDbOpLog::Begin(DbRow(), ...)` in the same transaction that takes the number from the serial pool. That row has no module in it yet. The module is probably only filled in when the result is logged at the end. So a process that dies in between leaves a line marked "abandoned: the process ended without a result", and that line does not say which pod had the part.

I could update the row later, but the gap would stay the same. Instead I pass the module text into `PutSerial` and set `row.Entry.Module` before `Begin`, so it is committed together with the number. The caller in `RunOperation` supplies `session.ModuleSerialText()`. I update the header comment to match the new argument. The killed-process test should then expect field 1 of the abandoned line to be the module, "0123ABCD".